Calling SaveToFile on a path that is a symbolic link to a bitmap file should write the new image bytes into the file the link points to. The link itself should stay a link, and no other files should appear. Users who keep images behind links expect their targets to get updated, not the links turned into plain files.

The neighbouring test, AnyNameGetsTheBmpBytesReplacingWhatWasThere, shows that TBitmap::SaveToFile replaces whatever already sits at the given path. How it does that still needs a look. If it writes a temporary file and renames it over the destination, or removes the destination first, then a symlink at that path gets swapped for a regular file and the real file keeps its old bytes. I probably need to resolve the link to its target before saving, or write in place through the link, so the real file gets the bytes. I keep the replacing behaviour for plain files as it is.

The test creates real.bmp holding ten 0xAB bytes and a relative symlink link.bmp pointing to it, then saves a 3x2 white image through the link. It checks three things. link.bmp must still be a symlink. real.bmp must equal StreamBytes(image). The directory must hold only link.bmp and real.bmp, so that no stray temporary or sibling file is left behind.